Uploads can finish with the wrong content. If a file is rewritten after we hash it but before we send it, and its modification time is put back, a multipart upload still completes. The parts carry no checksum, so nothing catches it. What was sent must be checked against what was hashed, and the upload must fail with "source changed during upload" and never complete the object.

Separately, the S3 client should load libcurl when it first needs it. If libcurl cannot be loaded, creating a client should return an error.

Today the read callback copies body bytes into curl's buffer, either from memory or from the file. It then tells the body observer only the offset and how many bytes it handed over. That is enough for progress, which is all the observer does now. It is not enough to know what actually went out. A single PUT is signed with the file's SHA-256, so the server rejects changed bytes. Multipart parts carry no such check. A section that changed after hashing, with its mtime restored, slips through, and CompleteMultipartUpload assembles an object that matches neither the hash nor the original file.

To check this, the observer needs the bytes themselves at the moment curl takes them. The observer interface changes from a count to a span of bytes. In readCb I build that span over dst, the buffer curl will transmit, with got as its length. I build it after the copy or read has filled it and before a->pos advances, so the offset passed is still where those bytes start. Reading the buffer we hand to curl, rather than re-reading the file, means we fingerprint exactly what went on the wire. A short read or a zero-length read at the end just yields a short or empty span. The upload side already resets its fingerprint on seek(0) and marks it broken when bytes arrive out of order. send calls seek(0) before every attempt, so retries start clean.

The other part concerns libcurl itself. Every curl_* call in this file goes through a function table reached by a small constexpr proxy, cu, whose operator-> returns the loaded table. This keeps the call sites one-for-one readable. The alternative was passing a table pointer around or storing it in Impl. StreamReader and the free helpers such as setup, freeHeaders and transportError would all need it threaded through, and the proxy avoids that. The once-only curl_global_init in Client::create becomes a fallible load that goes through TRY, so a missing library surfaces as an error from create. It should not show up later as a crash. Whether the loader still performs global init exactly once needs a look when I write it.

The ordering matters. No handle exists before create succeeds, so Impl's destructor, take, StreamReader's stop and everything else only ever touch the table after it was loaded. The types and constants (CURL, curl_slist, curl_off_t, CURLOPT_*, CURLcode) must still come from curl's headers, presumably pulled in by the new API header. easy_setopt, share_setopt and easy_getinfo are variadic in curl. Their table entries need to keep that shape so the long, pointer and curl_off_t arguments pass through unchanged.

Nothing else in the request logic moves. Signing, header wiping, the timeouts and TLS options, and the pause and resume of streaming reads all stay as they are. Only the entry points they call through are different.

For tests, the key case is a file whose byte is flipped right after the hashing phase stops, with its atime and mtime restored. A single small PUT should fail with an API error. A 12 MiB multipart upload with the change in a later part should fail with "cloud: source changed during upload". Afterwards the object must not exist and CompleteMultipartUpload must never be logged. The existing retried-upload progress test should keep passing, which confirms that the span carries the same count the old interface did.